When the application quits while the photo strip is reading a thumbnail through a reader that answers nothing, the quit waits until the reader's clock limit runs out. The thumbnail thread should stop at once and its reader should be ended. Nobody will see that picture, so the quit should not wait for it.

Right now stopAsked() only checks TnProgress::working(). The wait for a picture is given up when the road this thread reads for is cancelled. The thumbnail thread reads for no road, so stopAsked() never returns true there. When ThumbPool::stop() sets stopping and joins the thread, the join waits out the full clockSeconds of the reader. The photo strip's thread needs its own condition that ends its waits. It should not borrow a fake road. I'll add a thread_local pointer to an atomic<bool>, and stopAsked() will check it before the road. A scoped StopReadingWhen class in the header sets that pointer, and its destructor puts the old one back, so nesting works. ThumbPool owns an atomic halt. It resets halt before starting the thread, sets it in stop() under the lock, and holds a StopReadingWhen around loop().

Waiting on an atomic read means no lock is held while polling. I also need to check that the existing wait loop polls stopAsked() often, and that a halted read is refused as cancelled, so it is not remembered as an unreadable file. The test should start a silent reader script that sleeps, with clockSeconds set to 4. It then calls ThumbJobs::stopAll() and checks that this returns within a second and that the tile has no thumbnail.